The test helper that turns OBJ text into triangles cuts every polygon as a fan from its first corner. Kitgen now writes its OBJ faces already cut into triangles, and the glTF writer and careful readers cut polygons in their own plane. A fan from corner zero can give different or zero-area triangles for polygons with collinear corners or concave outlines. The glTF-versus-OBJ comparison should use the same cut, including when the building is output in metres rather than cell units.

ObjTriangles reads OBJ text into vertex positions. For each "f" line it emits triangles (corner 0, i−1, i) for every i from 2 up. That is a plain fan from the first corner. The glTF writer cuts each polygon in its plane with the shared triangulation routine, and kitgen's piece writer does the same, keeping collinear corners so no T-junction opens against neighbours. A fan from corner 0 across such a polygon can produce flat triangles, or a different split of a concave face. The GltfOutput test that compares every glTF form against the OBJ triangles would then compare two different triangle sets. The right fix is to cut in the test helper with the very routine the writer uses, CutPolygon, and not to relax the comparison or special-case fans.

One catch is units. The writer cuts a piece's polygons in cell units, but OBJ text written in metres has its coordinates scaled per axis. The cut depends on geometry, so a non-uniform scale can change which diagonal is chosen, and float rounding can too. I therefore give ObjTriangles an optional per-axis scale, defaulting to one on each axis. I divide the positions by it before cutting, then build the output triangles from the original unscaled vertices through the returned corner indices. The result stays in the text's own units for comparison. In the test, I load the kit and, when c.metres is set, pass unitWidth, unitHeight and unitLength as the scale.

Corner parsing stays as it is, taking the index before any slash. The test should pin down that every glTF form matches the OBJ triangles for both cell and metre output, including pieces whose faces have collinear corners.